Menus rewrite all their texts on every frame, and that per-frame work costs more than it should. With tracing off, each call still sets up trace bookkeeping it never uses. With tracing on, every text is measured again on every frame even though the words and fonts rarely change. Writing screen texts should stay cheap in both cases. The trace must keep its current content: a "texts" block with each text's box and colour, written only when the screen's texts change, so the contrast script can keep checking them against screenshots.

Right now `Game::WriteTexts` builds an ostringstream and writes the "texts N" header before it knows whether tracing is on. Then, inside the single drawing loop, it sets the font for each text, draws it, and skips measuring only through `if (!trace.Enabled()) continue;`. After releasing the canvas it checks again whether tracing is on and compares the result with `LastTracedTexts`. So an untraced menu still pays for the stream and the header every frame. A traced menu calls `TextWidth` and `TextHeight` for every text every frame, and those probably end up in `DXDraw::MeasureText`, which runs `TTF_SizeUTF8` each time.

I will split the function into two parts. The first is a plain drawing loop. The second is a block that runs only when `trace.Enabled()` is true, and all the stream, measuring and comparison work moves inside it. Setting the font is shared between the two through a small lambda. The measuring loop has to set the font again for each text, because after drawing the canvas still holds the last text's font. Skipping that would measure every text with the wrong size. `canvas.Release()` stays at the end, after both loops. I don't keep one loop with the tracing work inside it and a flag checked up front. I don't choose the two-loop form for speed.

For the traced case I will add a size cache in DXDraw, keyed on text, face and size. Colour is left out of the key because it doesn't change the measurements. The cache is cleared once it reaches `kTextCacheLimit`, the same limit the text cache uses. Empty strings, which report the font height, are cached too. Tests should check three things: the trace lines come out byte-for-byte the same as before, frames whose texts don't change add nothing to the trace, and cached widths and heights match fresh measurements across different sizes of the same text.